The "sim:" serial device answers every line call instantly, and CTS always shows SDA exactly as it is now. Real USB serial adapters behave differently. Each DTR, RTS, break or CTS call takes a noticeable time. CTS is often answered from the last modem status the driver received, so it shows SDA as it was some time ago. Bus code that works against the simulator can therefore fail on such hardware, and nothing reproduces that failure. I want the simulated device name to accept "/call=MS" and "/cts-lag=MS" after the sensor entries, so tests can run against a slow adapter and a stale one.

Today `parse_sim_device` takes everything after "sim:" as comma-separated sensor entries, running to the end of the string. The driver's `set_dtr`, `set_rts` and `set_break` change state at once. `read_cts` returns `sda()` for the present moment. The two adapter faults I care about are latency per call and a CTS that reports an old level. Neither can be expressed, so the timing margins in the bus code go untested. The adapter setup belongs to the port, not to any one chip. I want a small `SimAdapterSetup` beside the chip setups, parsed from the same device name and stored in `SimPort` when the port opens. I keep the old two-argument `parse_sim_device` as a wrapper so its existing callers need no change.

For syntax, the options come after the entries, each as "/NAME=MS". The entries end at the first slash, so the comma search must stay inside that span. I use `memchr` bounded by `entries_end` instead of `strchr`, which would run into the options. A name like "sim:/call=1", with no entries, must still work. Values are milliseconds with up to three decimals, read as whole microseconds. A value needs at least one digit, and a dot needs one to three digits after it. The limits are `SIM_MAX_CALL_US` (100 ms) and `SIM_MAX_CTS_LAG_US` (1000 ms), checked while the digits accumulate so a long number cannot overflow. An unknown name, a repeated option, a missing "=" or a trailing empty "/" all make the name malformed.

The call delay is simple. Each line call, including `read_cts`, sleeps for `call_us` first. That needs a microsecond wait. The `sleep_us` being added elsewhere does this, counts into `paused_us_total`, and returns at once when a test has replaced the sleep hook. A slow adapter then costs such tests no wall time.

The lag is harder. Delaying the read is wrong, because a stale driver answers quickly with old data. I also cannot keep only the time of the last change: SDA toggles many times inside a 1 ms window during a transfer. So I keep a ring of SDA changes, each stamped with `bus_now()`. `note_sda` runs after every call that may move SDA, and records only when the lag is set and the level actually changed. `lagging_sda` walks back from the newest change to the first one that is at least `cts_lag_us` old. Elapsed time is the larger of real and paused microseconds. With a replaced sleep hook no real time passes, yet the lag should still advance by the waits the code asked for. When the ring (256 entries) wraps, the level being overwritten becomes `level_before_kept`. A read older than the whole history then gets the oldest level kept, which is about as stale as a real driver would be.

If `cts_lag_us` is zero, `read_cts` stays on the direct `sda()` path and nothing is recorded. A plain "sim:" name therefore behaves as before, apart from a zero-length `sleep_us`, which returns without doing anything.

Tests should pin down the parser first: good names, each limit and one past it, duplicates, unknown options, bad fractions, and options without entries. With the sleep hook replaced, a call delay should show up in `paused_us_total` without real waiting. A CTS read should return the old level until the lag has elapsed in paused time. Finally, a run of more than 256 changes should fall back to the oldest level kept.